When colouring is applied to the rich edit, a failure partway through the setup can leave the editor in a broken state. If creating or starting the progress window throws, the editor's event mask stays cleared and its modified flag and caret are not put back. Whatever happens during setup, the editor should get its event mask, modified flag and caret back.

Right now applyRuns clears the event mask with SetEventMask(ENM_NONE) straight after saving it in savedMask. It then reads Modified and SelStart, builds and starts the TFormProgBar when the range is big enough, calls HideSelection(true), and only after all that sets up the ScopeExit that restores things. So if make_unique, setWindowTitle, PlaceOver or Start throws, or HideSelection does, the guard does not exist yet. The editor is left with no events, and the progress bar is not reset by the guard either. The fix is to capture savedMask, modified and selStart and declare the empty bar before anything changes state, then build the ScopeExit at once. The mask change, the progress bar and HideSelection all come after it. The guard already resets bar and restores savedMask, modified and the caret, so moving the side effects below it covers them with no new cleanup code.

I don't want a try/catch here, because it would just repeat what the guard already does. The bar must be declared before the guard, since the guard's lambda captures it by reference. I'll also rewrite the header comment to say the restore happens however the function ends, and that the selection collapses to its start. A test should make bar creation or Start throw and then check that the event mask, Modified and SelStart match their values from before the call.